The inter stream test currently writes only a PCM picture and a P picture, then checks that the decoder reproduces both hashes. Nothing covers B pictures. Bi-prediction from two reference lists, and prediction from list 1 alone, go entirely unexercised. I want the test to go on to code a B picture. It should reference the P picture in list 0 and the PCM picture in list 1, and mix bi-predicted units, list-1-only units and skipped units. The test should compute the expected reconstruction independently, embed its hash, and require the decoder to match all three pictures. Otherwise a writer/decoder disagreement on list 1 motion or averaging goes unnoticed.

Right now the test builds a CTU of sixteen units for the P picture, counts how many moved, and writes an MD5 hash of the expected picture. It then decodes and expects two hashes with zero mismatches. That proves the writer and decoder agree on single-list motion. Nothing in it touches the second reference list or the averaging step of bi-prediction, and those are where a writer that mis-derives list 1 predictors would hide.

I plan to extend the same stream with a third picture of type B_SLICE, POC 2. It references the P picture in list 0 and the PCM picture in list 1. I reuse the existing helpers: explicitZero, skipped and moved. A small lambda builds a bi-predicted unit by setting mvd for both lists in whole-pel steps, multiplying by 8 the way the P picture does. I also add a unit that sets only mvd[1], so list-1-only prediction gets covered too. The expected picture should not just mirror what I asked for, because skip and merge candidates decide the real motion. So I read the written CodingStructure back through lastWritten() and recompute each unit's prediction from the final pu.mv and pu.interDir. This is the same approach the P check probably takes.

Edge cases shape the arithmetic. Motion vectors are stored in 1/16-pel units. I assert that every used list's MV is a multiple of 16, so integer sample copying is exact and no interpolation filter has to be modelled. I clamp reference coordinates to 0..63 to imitate padding outside the picture. For bi-prediction the expected sample is the rounded average (sum + 1) >> 1. That matches the codec only if the two references are unweighted and have equal bit depth, which I believe holds for flat 8-bit content here, though it still needs a look. Uni-prediction just copies. I check that at least six units end up bi-predicted, so merge candidates can't quietly turn everything into uni-prediction and hollow out the test.

After writing the B picture's hash, the decode expectation rises from two hashes to three, still with zero mismatches. The test pins down three things: list-1 motion parsing, bi-prediction averaging, and the writer's derivation of merged bi-directional candidates.